When a control is hidden or disabled while it or a child control has the keyboard focus, Qt moves the focus to the next control in the window. That control may sit hidden behind another one, so the user's keystrokes edit something they cannot see. Hiding or disabling a focused control should leave no control focused.

Today TControl::SetVisible and TControl::SetEnabled just forward to widget_->setVisible and setEnabled. When the widget losing visibility or enablement holds the focus, or contains the widget that does, Qt picks the next focusable widget in the window and gives it the focus. In a form with stacked or overlapping panels, that can be an edit box the user never sees. My fix is to clear the focus myself before calling into Qt, only when hiding or disabling. I look up the window's focusWidget() and check whether it is widget_ itself or a descendant (isAncestorOf). If so, I call clearFocus() on it. Then Qt has nothing to hand on.

I put this in a protected helper, DropFocus, that returns the widget that had the focus, so subclasses can restore it later if they want. Show() and Hide() go through SetVisible, so they get this too. The header comment on SetEnabled should say that focus goes with the control. A test should focus an edit box inside a panel, keep another edit box on the form outside the panel, then both hide and disable the panel, and check that QApplication::focusWidget() is null each time.